Under the flute's return of the theme, the strings' counter line sounds like a pad. It mostly holds a long D across the summit's C chord and then slips down, so the climb to the high G gets little answer. It should become a real partner to the flute: it should answer where the flute rests, move with the theme's own rhythm under the held summit note, and lead smoothly into the next chord.

Right now kThemeCounter's third bar rises from B4 to D5, and the fourth ties that D over the summit's C chord, drops to C5, then to G4. That gives sustained tones with little shape, and the tie keeps the line static just where the flute holds its G. I want the third bar to answer the flute's rest with F5 over the dominant, its seventh, settling onto D5. Under the held G, the fourth bar should take up the theme's dotted figure, C5 D5 E5 in the 3/1/2 rhythm the flute's opening uses, then fall to Bb4. The Bb is C7's seventh and resolves to the A4 that already opens the fifth bar, the next chord's third. Rewriting these two bars seems better than revoicing the whole line. The opening, the rest after the climb and the descent to C4 already work, and keeping the line at nine bars keeps it aligned with the flute.

Both new bars must still sum to 12 units, since each existing bar does: 6+4+2 and 3+1+2+6. Because the tie goes away, nothing should carry into the fourth bar. I still need to check that the bar parser accepts a flat spelling like Bb4, because the other lines use sharps. A moving line is more exposed, so I will also probably check the recap strings' level and the bass under the theme so they neither mask it nor clash with it. A test should parse kThemeCounter, confirm nine bars of 12 units each, and check that the Bb lands at the end of the fourth bar and moves to the A that opens the fifth.